Report templates have no way to keep text inside a fixed box. Overlong text either spills past the field or, when wrapped, grows its section. Text also always sits at the top of its field. Pedigree previews also need to swap a field's picture file at run time. Templates should be able to cut overlong text with an ellipsis, keep a wrapped field from growing its section, and set text at the field's foot.

Today a Field carries only `wrap`. The layout code always ORs in Qt::AlignTop. A wrapped field returns the overflow of its lines beyond `height`, so its section grows. `setFieldProperty` takes only "caption", "visible", "Width" and "Height". The pedigree preview wants to copy the horse's picture into a private temporary folder and point an image field at that copy, so "picture" needs to join that list and set the field's `picture`. I'm adding two booleans to Field, `clip` and `alignBottom`, both defaulting to false so existing templates lay out as before. The parser reads them from "clip" and from "valign" equal to "bottom".

Wrapped text goes out as separate top-aligned lines, so bottom alignment there has to be an offset in y, not an alignment flag. Clipping keeps as many lines as the height allows, with at least one, and ends the last with an ellipsis. A clipped field must report zero growth. Page numbers are never clipped. Tests should pin down the ellipsis on the last kept line, the zero growth, and the y offset.